The import keeps its lock and its log in DADOS/TEMP, inside a data folder that every user can write to. A restore removes that folder when it finishes, so the name is often free. Another user can then put a symbolic link, a plain file or a named pipe there first. The import must never write its lock or log where such a link points, and must never hang on a pipe. A link should be set aside in favour of a real folder of the import's own, and the import should then finish. A file or pipe should stay where it is. In that case the import should stop with a clear message that names the path and says what to do. The test suite should cover all three cases.

This test file already checks what happens when another user plants something in two places. One is where the findings log goes, which is either replaced or reported, never written through. The other is the kept-aside copy of the database, which is never put back and never waited on. Nothing yet covers the import's own temporary folder. It is the riskiest of these names, because a restore deletes DADOS/TEMP at its end and leaves the name open to anyone with write access to the data folder.

The kept-aside copy test gets its path from `DeclaracaoGuardada::Caminho`, and the file includes `validador/ImportacaoInacabada.h`. The helper that builds the copy's path now lives with the unfinished-import code under `nucleo/colecoes`. So the test should ask `ImportacaoInacabada` for the copy's path and include only that header. The test then follows the code that actually decides the name. I still need to check that the path it returns matches what the old call gave, so the existing cases keep testing the same file.

For the new case I want it to look like the folder suites the other test files are gaining: backup folder, restore working folder, automatic backup's CopSeg. I'll parametrize over `arquivos_plantados::kCasosPasta` and name the cases with `NomeCasoPasta`. One helper, shared across the suites, then plants a link to a folder, a plain file and a pipe the same way everywhere. The fixture holds an `AlvoDoUsuario` built on the test folder, so the link has somewhere real to point and `ConfereIntacto` can prove nothing arrived there. `Prepara(true)` probably leaves TEMP in place, so the test removes it recursively before planting.

The outcomes split on the kind of thing planted. For `LinkParaPasta`, the run should exit with 0 and print "importação concluída". Afterwards TEMP must be a real directory and not a symlink, and the lock returned by `Trava()` must exist inside it. That shows the link was removed as a name and not followed. For a file or a pipe, the exit status should be 2. The error should start with "não foi possível criar", followed by the TEMP path and a colon, and should contain " e tente novamente". `ConfereNoLugar` then confirms that the planted object is still there, unchanged. In every case `ConfereIntacto` checks the target the link points to, and `ConfereDeclaracao` checks that the declaration itself came through unharmed.

The pipe is the case that can hang. If the import opened TEMP as a file, or opened something inside it in a way that blocks, the process would stall, and the test must not sit waiting. The sibling tests put a `LimiteTempo` guard around the call. Here the import runs through `Roda()`, so I should check whether that already bounds how long it waits, and add a limit if it doesn't. I also don't want the message to match only on the path. The test checks the start and the closing advice separately, so the wording can change in the middle without breaking it.

On the production side, this probably means the code that creates TEMP must look at the entry without following links. It should remove a symlink by its name only, refuse anything that is not a directory, and never open that entry for reading. I'll confirm that in the import code. The test's job is to pin down the outcomes above.